When a second copy of the program (or another tool that uses the same single-instance lock, such as qxpad) starts and finds the lock already taken, today it can only report that the lock is held. It cannot say by whom. Users then have to hunt for the other process themselves. The refusal should name the holder, with its program name and pid, so the user can tell which process to close. It must never show a pid that could be wrong.

Right now TSingleInstanceLock opens "/tmp/<name>-<uid>/<name>" and tries a non-blocking exclusive flock. On EWOULDBLOCK it sets lsHeldElsewhere and returns. The file stays empty, so the loser learns nothing. I want the winner to record who it is in the file it already holds: its pid, a space, a program name and a newline. Callers like qxpad can pass their own name through an optional holder argument that defaults to the lock name. The loser reads that record and exposes HolderPid, HolderName and a ready-made HolderText. Keeping this inside the lock class puts the record next to the flock, instead of needing a second file or process lookup. The record is only ever read while someone holds the lock, yet a new holder's flock comes before its truncate, so for that moment the previous holder's record can still be read.

The hard part is the race and bad input. The writer truncates first and then does a single pwrite at offset 0, so a reader sees either nothing or a complete record. The reader must refuse to guess. It rejects a missing newline, a missing space, or a leading space, and it parses the pid with from_chars, requiring the number to fill everything before the space. It rejects zero, negative or overflowing values, and in every such case it reports pid 0 and "another <name>". A program name with control or non-printable bytes keeps the pid but falls back to the lock name. Tests should pin down the exact file contents, that a new holder replaces the old record, and each malformed record case.